Storing one channel's samples into a two-channel interleaved buffer is slow. Every sample is written on its own, and stereo is the common case, so this cost shows up on every block we process. On x86-64 builds I want stereo stores to handle several samples at once. The bytes in the buffer must stay exactly as they are now: little-endian samples, the other channel's samples left untouched, nothing written past the end of the area, and the same cursor advance afterwards. Mono and other channel counts, and builds without SSE2, should keep working as they do today.

Right now `Interleaver::Store` works out where the channel's cursor sits (`at`) and how many samples still fit (`room`, then `n`). It then calls `StoreEvery<2>` for stereo, which writes one sample per stride step. Each call carries only one channel. So whatever writes the buffer has to keep the other channel's half of every frame. That rules out simply packing both channels together in one pass. What I can do is a read-modify-write over whole 32-bit frames. I load 16 bytes covering four frames, mask off this channel's half, and OR in the samples spread into the right 16-bit slot by unpacking against zero. For channel 0 that slot is the low half and for channel 1 the high half. This matches the file layout only because x86-64 is little-endian, the same as the file. SSE2 is part of the x86-64 baseline, so guarding on `__SSE2__` costs nothing there, and every other build keeps the scalar path.

The vector path only handles whole blocks of eight samples, which means `n % 8 == 0`. Any other count falls back to `StoreEvery`. I'd rather leave the mixed case alone than handle a tail. The frame start is `at - 2 * channel`, and this assumes the stride is 4 bytes and the channel's cursor sits at its own offset inside a frame. I still need to check that this holds for how `cursor_` is set up. The vector path also writes the other channel's half of the last frame, and for channel 0 that can run past `at + 2 + (n-1)*step`. So I need `base + 4 * n <= bytes` and not just `room`. If it fails, the call drops to the scalar path. When `n` is zero the loop does nothing and the cursor stays put.

The early return skips whatever comes after the scalar store. So I set `cursor_[channel]` to `at + n * step` myself, and I should confirm this matches what the scalar path does. A test should run both channels through the vector path and through the scalar path and compare the buffers byte for byte. It should cover counts that are and are not multiples of eight, a block ending right at the end of the area, and check that the other channel's samples stay the same.